The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments are set off by two spaces in some places and one in others. Long calls and conditions wrap at different widths from file to file. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor that formats on save. I want one uniform formatting style applied across the coroutine, volume and superblock-checking sources. Behaviour must stay exactly the same: no logic, names or comment text should change, only layout.

Right now the coroutine file mixes styles. `free_stack`, `in_coroutine`, `coroutine_entered`, the argument getter and setter, `coroutine_cred_cleanup` and the two pool-size accessors are all one-line functions. The switch in `coroutine_enter` puts each case body on its own line, and the closing namespace brace has a trailing comment separated by two spaces. The pointer reassembly in `coroutine_trampoline` is split across two lines. The sibling volume and superblock files have the same drift. There are one-line bodies like `kvol_now` and the seal helpers, two-space trailing comments that are column-aligned in the `kvol_cache_obj` union, a template header on its own line above `record_crc`, and log calls wrapped at a width that doesn't match the rest. The cause is probably that no single formatter configuration has been enforced, so each file reflects whoever last edited it.

I'd rather not hand-edit these spots. The plan is to settle one configuration and run the formatter over every affected file in one pass, so the result can be reproduced and checked mechanically later. The style I'm settling on has these rules. Function bodies always get their own lines. Short case labels may share a line with `return` or `abort()`. A short template header joins its declaration. Trailing comments get a single space, with alignment kept where neighbouring comments line up. Long expressions reflow to one consistent column limit. That last rule means some lines currently split get joined, like the trampoline pointer expression and several log calls, while others currently on one line get wrapped, like the cache size-class loop condition. Applying the rule everywhere is the point, even when a particular line gets longer.

The main risk is that something other than whitespace moves. I need to check a few things by eye: that no comment text is reflowed into a different meaning, that the `// never locked: nothing to release` and `// 140` notes stay attached to their statements, and that no macro or string literal is split. Other files in the project probably need the same pass so the style really is uniform, and I should look for any generated or vendored sources that must be excluded.

For verification there is no new behaviour to pin down. The project should build cleanly and the existing tests should pass unchanged. A useful extra check is that a whitespace-insensitive comparison of each file shows no differences. Going forward, a format check in the build or CI would stop the drift from coming back.